When the viewer's page-drawing process cannot start, or crashes, is killed or otherwise ends, the browser window gives no sign of it. The user sees a blank or stale page area and has no idea why. The page area should say, over all of it, that pages cannot be shown and why. Asking for the next page should try again, and nothing should retry by itself.

Right now ensureViewer hooks up the engine's events for loading and for load failures, but nothing listens for the drawing process ending. After a crash the view just goes empty. The one message the browser can show is the label for a missing module, built inline in ensureViewer. I want the engine's processEnded event to put up a second notice: a label that fills the background, sits over the viewer's widget, is sized to rect() and raised. It has to stay over everything when the window changes size, so the browser needs a resizeEvent. Swapping the viewer widget out of the layout would be messier, and the next request still has to reach that engine to start a new process. The label setup is now needed twice, so it moves into a shared makeNotice helper. The text reuses the "Pages cannot be shown in this window" wording, followed by the reason, with one phrase for each way the process can end.

Edge case: with the process down, a load failure cannot draw its failure page. So loadFailed skips showFailure while the notice is visible. Another edge case: showFailure itself draws a page, so it has to hide the notice. The test should end the process in each of the ways and check that the page-area words cover the whole area, including after a resize. Then it should check that a page, Back, Refresh or Home brings a page back, and that nothing reloads on its own.